The code base has uneven formatting. Some declarations and calls run past the column limit that the rest of the code keeps to, and short `if` statements and function bodies sit on one line. Comment alignment in the test header has drifted too. The whole project should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the test header, the `RecordingDialogs` declaration of `AskYesNo` runs past the width the other lines keep to. The trailing comment after `Answers` also sits two columns off from the comments on `FileChoices` and `FolderChoices`. The matching `MessageBoxes` declaration has the same overlong line. Elsewhere, `Checker::RunBackupNow` and `WatchListEditor` put single-statement `if` bodies on the same line, and `FromBytes`/`ToBytes` have one-line bodies.

I'm applying one consistent layout everywhere rather than fixing only this header, so the files don't drift apart again. That means wrapping `AskYesNo`'s parameters after `icon` with continuation indentation, realigning the `// taken from the front` comments into one column, and moving `if` bodies onto their own lines. This is whitespace only: no tokens change, so overrides, defaults and the `EXPECT_EQ` icon check keep their meaning. The existing tests should pass unchanged, and the build should show no new warnings.